There is no way today to build a master archive out of the archives already sitting in a destination's subfolders. A user wants one run that reads each subfolder's archive.htm and merges its entries into a single catalog. Entries that are damaged should be listed as passed over, and the summary should report how many archives were merged. The run must still show progress one archive at a time and stop when asked.

Right now PictureRun only writes records through Keep. Keep calls writer_.Add itself, bumps state_.PictureCount and pushes onto state_.passed_over directly. A master importer works on the ImportRun interface, not on PictureRun, and it has records that are already finished, so it needs its own entry points on that interface. I'm adding pure virtuals AddRecord, BeginStep, NotePassedOver, CountMergedArchive and dest_dir, and PictureRun implements them. The testing RecordingRun also has to override them so the importer can be exercised without a window.

Keep should go through the same AddRecord so both paths behave alike. AddRecord returns early if failure_ is already set, calls writer_.StartCatalog before writing, and increments PictureCount only when Add succeeds. That moves the count out of Keep. I still need to check that StartCatalog is idempotent, since it now runs on every add. BeginStep sets the status, advances handled_ against total_ and lets events run, because a master's step is an archive and not a picture. The constructor resets archives_merged along with the other per-run state. Tests should pin down three things: the count does not move after a write failure, damaged entries land in passed_over, and merged thumb and file paths carry the folder prefix.